Every command family (object, text, text-property, table, generator and CSS commands) builds its own Qt colour dialog. That means tests cannot answer the colour dialog from one place, and there is no single colour chooser for the window to supply. I want one colour chooser that the main window owns, that every family uses, and that tests can replace.

Right now ObjectCommands and its sibling families each hold a qtColourChooser_ built on the window and a colourChooser_ pointer to it. Their lambdas for chooseColour, or for ColourChooser(), call colourChooser_->ChooseColour. So a test has no hook short of reaching into every family. TMainForm already exposes replaceable services for this: Chooser() with SetChooser, ProgramLauncher() with SetLauncher, and CurrentPrompt(). The natural fix is to put the colour dialog beside them, with the window owning a QtColourChooser, exposing Colours() and providing a setter. Adding a per-family setter would repeat the problem in six places, so I won't do that.

In ObjectCommands the constructor should drop those two members and keep folderHost_. ParameterEditors should then call window_.Colours().ChooseColour(preset). The header members need removing too. The lambdas capture this and look up window_.Colours() at call time, not at construction. A test should swap in a fake chooser through SetColourChooser after the families are built, then check that an applet parameter's colour request reaches the fake and returns its answer.